The launcher system tests keep private helpers for writing a file with chosen permissions and for reading one back. The counter test fixture has its own inline version of the same file writing, and other test files probably do the same. Each copy can drift: one checks short writes, another might not, and only some set permissions. I want a single file-writing and file-reading helper that every test suite shares. It must keep the current behaviour, including the executable bit for scripts, so fixing or tightening file handling means changing it in one place.

Today the launcher test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path with WriteOnly and Truncate. It fails if the open fails or if fewer bytes are written than given. Then it closes the file and sets owner read/write plus group and other read. When asked for an executable it adds the execute bits for owner, group and other, and its result is the result of setPermissions. readFile returns the whole content, or an empty QByteArray if the file cannot be opened. The launcher tests lean on both: the recorder scripts, the fake xdg-open in m_bin and the executable notes.txt without "#!" all need the exe flag, and the QCOMPARE checks on recorded output use readFile.

The counter fixture does the same job inline, with QVERIFY on open and QCOMPARE on the byte count, for the settings file. That is two ways of writing test files, and more suites are probably coming that need the same thing. I want one shared test-support header with a byte writer and a byte reader, and I want both suites to use it.

On naming, I could move the function across as writeFile. But CounterFixture already has a member called writeFile, which writes the settings file and then registers it in services.regularFiles. Inside the fixture, a free writeFile would be hidden by the member, and a reader would have to puzzle out which one is meant. So the shared pair gets distinct names, writeBytes and readBytes. The fixture keeps its member and has it call writeBytes(iniPath(), bytes) inside QVERIFY. That two-argument call means the executable flag needs a default of false. The launcher calls keep passing it explicitly, so notes.txt still ends up executable and doc.txt does not.

The shared writer must keep the launcher's full behaviour. It has to truncate, fail on a short write and apply exactly the permission set above. Otherwise programRuns or the opener tests could fail in confusing ways, for example a script that is no longer executable. The reader must still return an empty array on failure, so a missing record shows up as a QCOMPARE mismatch rather than a crash. An empty body, as in writing the "go" file with an empty string, must count as success, because the short-write check compares the bytes written with a size of zero.

Beyond this file, the test targets need the shared header, and its implementation if it has one, added to their build. That still needs a look in the build files. While I am in the shared support I can also gather other helpers the suites duplicate, such as running deferred deletes and finding a named child widget, which the settings and counter tests are moving towards. The local helpers here go away entirely. shellQuoted and recorderScript stay, since they are specific to the launcher tests.

For testing, the launcher suite itself is the main check. programRuns, commandLineGetsExactParameters, openerGetsAbsolutePath, slowOpenerIsTrustedAndKeepsRunning and childrenGetOnlyStandardDescriptors should all pass unchanged, because they depend on scripts being executable and on exact byte reads. A small direct check of the shared helper is also worth adding. It should write bytes and read the same bytes back, confirm that the execute bits appear only when requested, and confirm that reading a missing file yields an empty array.